Today, when a drawing is wiped, replaced by New or Open, or has items taken back by undo, the editing view can keep naming items that are gone. A value box open on the values bar stays up. The editor's choice and lists still hold freed items. The object list can stay shown, or keep its ticks and selections, for objects that no longer exist. This matters because a freed item's memory may be reused by the next item read. The editor should drop everything it holds of items that leave the drawing, whether or not its view is shown. The object list should close when the drawing has nothing left to list.

At present the editing view learns nothing when the document empties itself or takes items back on its own. RedrawDrawing only repaints. ShowObjectList simply returns when the document has no items, so a list already shown stays shown, naming objects that are gone. SelectObjectInList and UpdateObjectListTicksResult reach into m_objectList whenever it exists, even while it is hidden and its rows are left over from an older filling. The cause is that the document host gives the editor no notice at all.

The host interface is gaining DrawingWillBeCleared, ItemsTakenBack and ItemWillBeFreed, relayed through the app's views to the editing view whether it is shown or not. I want three matching handlers in the view. Each ignores a document that isn't m_document and does nothing when m_drawing is null. On clearing, the handler hides the value editors so an open box closes unapplied. It then lets m_drawing drop its gesture, text and break offer, and hides the object list. On a take-back it calls ResyncChoice. When a lone item is about to be freed it calls KeepListedItems. I keep the item-specific cleanup inside the drawing object rather than the view, since the drawing owns the choice and lists. The view only owns the bar and the object list.

In ShowObjectList I separate the null-document case from the empty case. When the drawing is empty and the list is shown, the function calls itself with 0 to hide it. Selection and tick updates run only while m_objectListShown is set, because the list is filled afresh when it is next shown. Undoing a value the item could not take goes through TakeBackValueChange, so the choice is resynced there too. A test should wipe or undo with the object list open and a value box open. It should then check that the list hides, the box closes, and no call touches a freed item. It should also cover the case where the view is not shown.